Hex encoding and decoding is written out separately in several places: the server's argument parsing, the issuing service, the token ledger, and the test helpers. These copies can drift apart. We want one shared hex implementation that every caller uses, with the same behaviour as today.

In this file, a local HexValue helper in the anonymous namespace turns a character into its nibble. It accepts 0-9, a-f and A-F and returns -1 for anything else. ParseHexBytes uses it on each pair of characters and reports the position of the first bad digit. The same digit-to-value logic appears again as a lambda in the test FromHex. Lowercase ToHex encoders are copied in the issuing service, the token ledger and the test ToHex. I plan to keep a single HexDigitValue and ToHex in platform/Hex.h. I will not make this file's helper public, because the encoders live in other modules, and the platform layer is where they can all reach it.

The new HexDigitValue has to keep the contract exactly: the same accepted ranges and -1 for invalid input. If it does, ParseHexBytes's error positions (2*i+1 or 2*i+2) and the test's strict-typo behaviour do not change. ToHex must stay lowercase, because session ids and the ledger files hold its output. Tests should check mixed-case decoding, the rejection of non-hex characters with the reported position, and round-tripping through ToHex.